Every incremental index job today cuts the titles, file names and summaries of all pages into a full place-word table, and composes every word shard and vocabulary piece again. This happens even when nothing those pieces depend on has changed since the last job. On large sites this wastes time. A job should reuse the previous job's shard and vocabulary files when their inputs are unchanged, and should only build place data for pieces that really must be composed.

At present putPieces takes a ready-made const PlaceWords::Table*. The caller builds that table up front from every page with m_companion->placeWords(documents) before any piece is considered. So the cost of cutting titles, names and summaries is paid on every run, and a shard cannot be skipped because nothing tells putPieces whether its inputs match last time. I want putPieces to take a small bundle instead of the table. It holds an inputs checksum of the pages, which goes into each piece's identity. It also holds a callback that produces the table lazily, and only for a KeyFilter of the keys of shards actually being composed. A second callback supplies all title and file-name words without summaries for the near pieces. When that callback is not given, table(all) stands in.

Passing a plain table with a flag would not avoid the up-front cost, so callbacks it is. The header comment must say that a shard or vocabulary piece whose inputs match one in PieceStore::madeBefore() is taken as it stands. IndexEngine has to record store->made() into the cache job and feed it back through madeBefore. A test should build many shards, run twice, and check that the second run reuses files and does not ask for the table. It should also check that a changed key or place entry recomposes only the affected pieces.